Parsing a receipt line does more regex work than it needs to. For each kind whose rule expression has capture groups, the parser first checks whether the expression matches the line and then runs the full split, which matches the same line again from the start. The parser also asks the trace system for its level once per kind attempt instead of once per line. Receipt lines are parsed constantly, so this repeated work adds up. The parser should produce exactly the same tokens for every expression and line, with less repeated matching.

Right now `Attempt` does one of two things. If the kind's expression has no groups, it calls `Split` directly. Otherwise it runs `boost::regex_search` into the shared `scratch` match and, on success, calls `Split`, which walks the whole line again. So a grouped expression that matches pays for its first match twice. Separately, `support::TraceEnabled(3)` is evaluated inside every `Attempt`, although its answer cannot change during one `Parse` call.

The fix rests on a property of the split. With groups, only matches give tokens. When the first match runs to the end of the line, the split stops after it, because regex_grep ends at the end of its input. In that case the tokens are just that match's groups, already sitting in `scratch`. I'll put this in a static helper, `SplitWithScratch`. With no groups it defers to `Split`. When the search fails it returns nothing. When the match ends before `text.end()` it falls back to `Split`. Otherwise it copies groups 1 onward out of `scratch`. I could rewrite `Split` itself to take the scratch match, but keeping `Split` as it is gives me a reference to test the shortcut against. That matters because the shortcut has to equal it exactly. I'll also read the trace level once in `Parse` and pass it to `Attempt` as a flag.

The edge cases are the ones where the shortcut and the full split could disagree. One is an optional group that did not take part in the match, such as `^(x)?(y)?$` on "y": `scratch.str` gives an empty string for it, and `Split` has to agree. Others are empty matches, such as `(a*)` or `(\s*)` on an empty line or on trailing text. Alternation where only one branch captures is another, and so is a match that stops short of the end and needs the fallback. For grouped expressions `scratch` still holds the search result before `Build` receives it. For expressions without groups it is not touched before the split, as before.

The test should compare `SplitWithScratch` against `Split` over a grid of expressions and lines. It should cover anchored and unanchored expressions, optional groups, empty-capable groups, alternation, a group-free separator like ",", and lines that match, match partially or do not match at all. The helper must be reachable from the tests, so it should be a public static.